The main window's title should name the program and its version, not just the current cartridge size. The wanted title reads "Drennik's Plakmund for Kestrix v0.4 | Size: " followed by the size, such as "2mb", "1mb" or "512kb". It must stay correct whenever the size changes, whether through the size buttons or the keyboard. Users rely on the title bar to know which tool and which version they are running. The window-behaviour tests should also check the whole title, so that a wrong program name, version or separator is caught.

In buttonsAndKeysReachTheirCommands the test builds a state string from three parts. The first is the object name of the focused widget. The second is only the last space-separated word of the window title, taken with section(u' ', -1). The third is the count of enabled name boxes and load buttons. The data rows then expect strings such as "txtCRTName_1 2mb 32". Because only the final word of the title is compared, the test says nothing about the rest of the caption. Whatever text comes before the size could be missing or wrong and every row would still pass. Now that the title is meant to carry a fixed program name and version ahead of the size, the test has to look at all of it.

I'll drop the section call and feed m_window->windowTitle() straight into the state string. I could instead keep extracting the last word and add a separate comparison for the prefix. That would split one observable fact, the exact title the user sees, into two checks, and each row would still need to know the prefix. Comparing the full title in the existing state string keeps each row as a single readable expectation. In the data function I'll hold the prefix in one local caption string, "Drennik's Plakmund for Kestrix v0.4 | Size: ", and build each expected value as the focus name, a space, the caption, the size and the enabled count. That way a later version bump only needs editing in one place.

The size and the enabled counts must stay as they are: 2mb with 32, 512kb with 8, 1mb with 16, and 2mb with 32 after starting from 512kb. Only the caption in front of the size changes. The caption contains an apostrophe and a pipe, so the title text has to match character for character, including the spaces around the pipe and after "Size:". The rows for Ctrl+S, Ctrl+B and F1 expect log outcomes. m_ui.log.value(0, state) probably returns the logged command when one exists, so those rows shouldn't depend on the title, though that is worth confirming.

The window code itself still needs to be looked at. Whatever sets the title on start-up and on every size change must produce this exact format, or the Down, Up, Return and 1mb/2mb-after-512kb rows will fail. The test should pin down that after each navigation or size command the full title equals the caption followed by the expected size. The focus and enabled-count checks should keep working unchanged alongside it.